The CLI test that checks a file which cannot be converted is reported while the other files still convert fails when the suite runs as root. That test drops to the unprivileged user (uid 65534) so a read-only folder really refuses writes. If the build folder lies somewhere that user cannot reach, such as under a private home directory, the converter cannot even be started and the test fails for a reason unrelated to the behaviour it checks. The test should pass, or skip properly, wherever the build folder is.

Right now the test harness always builds argv[0] from the compiled-in CORVANE_CONVERT path. When RunOptions::nobody() is set and we are root, the child switches to uid 65534 before exec. If any directory above the build output denies that user search permission, exec fails. The test then sees a failure that has nothing to do with the closed output folder. The refusal test in FilesThatCannotBeConvertedAreToldAndTheOthersStillAre is the place that uses nobody(), and it is exactly the one that breaks.

The simplest fix that keeps the privilege drop is to run a copy of the binary from somewhere the unprivileged user can reach. The test already makes dir.path() mode 0755 so that nobody can get into it, so that folder is a natural home. I'll give RunOptions a program field that defaults to CORVANE_CONVERT and use it for argv. nobody() will now take the path of the copy, so a caller can't drop privileges without also saying which binary to run. That is better than loosening permissions on the build tree, which the tests shouldn't touch, and better than skipping whenever exec fails, which would hide real regressions. The copy has to be set to 0755 after copy_file, because the copied mode may not include execute for others.

Edge cases: this relies on the binary running from a new location. If it needs files next to it, such as shared libraries found by relative rpath, the copy might not start. That probably needs a look at how it is linked. The existing skip when status is 0 and we are not root stays as it is. The test should still pin down exit status 1 for the refused file, and that the good file is converted.